GPX and KML files cannot be opened as layers. They don't appear in the file dialog filters, and the format registry has no entry for them. Users need to load GPS tracks and Google Earth data the same way they load DXF or GML. A file with a gpx or kml root element should not be picked up by the GML reader.

GisRegisterLayerFormats calls one registration function per format, including DGN, DLG, DXF, GML and Tiger in that order. The dialog filter strings and format identification are probably built from those registrations, so a reader that is never registered stays invisible. I'll include the GPX and KML layer headers and call GisRegisterLayerGPX and GisRegisterLayerKML. I'm placing them after DXF and before GML, in the cadxml group. The conformance test fixes the "Common files" order as dxf;gpx;kml;gml, so that order probably follows registration order.

There is a snag: GisIdentifyGML returns Maybe for any XML root that isn't a FeatureCollection. That means a .gpx or .kml file could be claimed by GML too. I'll make it return No when the local name, after any namespace prefix, is gpx or kml. The tests should check the dialog filter strings and add GPX and KML conformance rows built from ogr2ogr fixtures. GPX is marked writable and KML is not.